When someone picks a tab with the keyboard, by tabbing onto the tab bar or moving along it with the arrow keys, tab commands such as close-tab still act on whatever tab the mouse last pressed. Keyboard users need those commands to act on the tab they actually chose.

Right now the strip learns the action tab only through the bar's onMouseDown callback. It stores the tab under the press in actionTab, and currentActionTab reports that value to the tab commands. Keyboard navigation changes the bar's currentIndex but never updates actionTab, so a command can hit a tab the user has moved away from. I'll give the bar a second callback, parallel to onMouseDown, that reports the current tab. It fires after QTabBar's own keyPressEvent has moved the selection, and on focus-in only when the reason is Tab or Backtab. I'm not hooking currentChanged for this, because programmatic setCurrentIndex calls would then overwrite a tab the mouse just named.

There are two edge cases. A focus-in caused by a mouse click must leave actionTab alone. A bar with no current tab (currentIndex -1) must report nothing. The strip's destructor also has to clear the new callback, as it already does for the others. A test should check four things. Tab-focus selects the shown tab. An arrow key moves both the current index and the action tab. A mouse press still wins. A mouse-reason focus-in after setCurrentIndex leaves the pressed tab in place.